The write confirmation dialog lists each parameter by the device's English listing label and shows raw values such as "0" or "5". A user cannot tell which page field a row belongs to or what the number means. Rows should name the field as the pages show it, for example "通道07 › 通道存储长度". Values should read as the page shows them, with the device text beside, such as "开启 (1)". The device label and the command being sent should still be reachable.

Today CWriteReviewDlg fills each row from the plan row. Column 0 holds the device label, checkable and ticked. Columns 1 and 2 hold the device and new value texts, decoded from GBK and unchanged. None of this is in the vocabulary the user edited in. The page path and the displayed value can come from the field help data, through Describe and ShownWithRaw. Where no help exists, the row falls back to the listing label. The device label and the command line InstanceCommand(id, index)=newValue go into one tooltip shared by all three cells, so nothing is lost.

A source's field, such as ADC1, belongs on the pages under whichever channel node is bound to it. Naming it needs each channel's kind. I'll pass a vector of kinds into the constructor, defaulting to empty so existing callers still build. With an empty vector a source row names only the source. The caller that shows the review probably has to gather the kinds from the channel page. The dialog also gets a bit wider for the longer labels.

A test should pin down the path text for a terminal field, a center port, a channel field and a bound source. It should check the "text (raw)" value form and the tooltip contents. It should confirm Selection still works by instance, and that a source falls back to its own name when no kinds are given.